The main window can only thin survey files: oru/kvl, ASCII lat/lon in DMS, or ASCII X/Y in metres. GIS files and navigation files (NMEA, P1/90, RTZ) can be run only through the batch command line. Users want to choose such a file as the input in the window and press "Go!". The run should fill the usual totals and write a file of the same kind. Users also want to see each track's rows as oru-cli prints them, and to plot every track without joining one track to the next.

Today `TForm1` knows one kind of run. `ChosenChoices` casts the input and output radio groups straight into `InputFormat` and `OutputFormat`, and each completed run is kept as a `PlottableRun` of output path, choices and optional quality texts. A GIS file has no place there: it can hold several tracks, its CRS names the datum, and the chosen file's extension names its format. I want a fourth item, "GIS or navigation file", in both format groups. The output item only follows the input item and is never chosen by itself. When the GIS item is picked, the survey formats keep their defaults, because such a run never reads them.

Rather than teach the survey run path about multiple tracks, I'll have "Go!" branch to a `StartGisRun` that reuses the batch command's run of one file. Its result is held in a small `GisRunResult`: the `BatchOutcome` plus the report text oru-cli prints. Reusing the batch code keeps the window's rows identical to the command line's rows. The run under way fills a shared `gis_run_`. Finished runs carry a `shared_ptr<const GisRunResult>` inside `PlottableRun`, so plotting and the new "Tracks of the Last Run" menu item (`Tracks1`, `Tracks1Click`) work from the last completed run. The tracks view is a single `QDialog` that is reused once opened, so the header needs forward declarations and the batch header.

The forced-choice table needs GIS cases. Choosing GIS input should leave the datum group without an item and disable it, and choose the output's GIS item; choosing oru/kvl afterwards should restore the normal state. `UpdateControls` must enable `Tracks1` only when a GIS result exists. A run test should thin a two-feature GeoJSON file and check the totals. It should also confirm that the tracks text names the second feature and the file total, and that the plot hand-off lifts the pen at the start of the second track.